The DABE structure description spells out, in its own string literals, the element declarations for segments it shares with other message types: unb, unh, uvt, vin, ufb, dis, kto, abs, not, swh and swi. Those segments are now defined once for all rule sets. DABE keeps private copies of their content models, so the copies can drift from the shared definitions without anyone noticing. DABE's structure description should take those declarations from the shared source. It should keep its own text only for the segments that are DABE's alone, and the declaration order must stay the same.

At present kStructurePieces is an array of kStructurePieceCount string literals. Concatenated, they form a DTD: the DOCTYPE opener, the dabe_file and dabe content models, one ELEMENT line per segment in the order of the dabe content list, and the closing "]>". Every line is written out locally, including the segments DABE shares with other message types. Elsewhere the rule set is being rebuilt from parts. The definition file now lists common::kUnb, kUnh, kUvt, kVin, kUfb, kDis, kKto, kAbs, kNot, kSwh and kSwi next to kOwnPart, so the shared segments' fields and checks come from the common segments header. If DABE's DTD keeps its own copies of those content models, the structure check could accept a field order that the shared field tables disagree with.

I'll include the common segments header and replace each shared segment's literal with the matching declaration constant: kUnbDeclaration, kUnhDeclaration, kUvtDeclaration, kVinDeclaration, kUfbDeclaration, kDisDeclaration, kKtoDeclaration, kAbsDeclaration, kNotDeclaration, kSwhDeclaration and kSwiDeclaration. The array stays an array of const char* with one entry per declaration, so kStructurePieceCount and the concatenating reader need no change. Each constant takes the place of exactly one line, and the slots keep their positions. The comment about order should now talk about "the segments" generally, because unb is also one of the shared pieces. Two alternatives come to mind. One is to build the whole DTD from the parts list. That would lose the hand-written dabe content list, with its ordering and its ? and * occurrence markers, which belong to DABE. The other is a single shared string holding all the common declarations. That would break the rule that the declarations follow the body's content list, because the shared segments are interleaved with DABE's own (dis sits between bef and tdh).

There are two edge cases. The shared constants must be usable as initialisers of a namespace-scope pointer array, so they should probably be constexpr const char* or arrays in the header. If they are extern pointers defined in another translation unit, initialisation order could leave null entries at static-init time. The second edge case is that the shared declarations must match what DABE wrote before, for example dis declared as (dis_4?,dis_3?) and kto as (kto_1,kto_2?,kto_3). If another message type uses a different dis model, the shared constant can't serve both. That mismatch belongs in the override part, not here, and I need to check the common header for it.

The rest of the file stays as it is. This is eti, ksd, ufd, ebh, bef, tdh, wbe, bed, the later own segments, kon, sri and rel. The definition file already passes kStructurePieces and kStructurePieceCount into KAVREL_DEFINE_RULE_SET, and tables.h now includes the common segments header. The table-layout comment in tables.h still needs a look to confirm it no longer claims all declarations are local.

A test should assemble the concatenated description and compare it with the text produced before this change, so that it pins down byte-identical output. It should also confirm that no slot in kStructurePieces is null, and that every segment named in the dabe content list has exactly one ELEMENT declaration, in content-list order.